Code all over the program, tests included, reads and writes the shared app context's StartupInProgress and ProgramEnding flags directly through a mutable reference. Whether the program is starting or ending should be asked through one small GUI-level question. The app context should stop being a bag of writable globals.

This file is a test helper. It waits until the TfmMain window is visible, startup has finished and no modal dialog is up, and then runs mmSpravaVozidel. Today it learns that startup has finished by reading appContext().StartupInProgress. That is its only use of core/AppContext.h. The project is moving startup and ending state out of AppContext. Other code (the trip book, the floating trip window, the message boxes, tests that reset the phase in cleanup) switches to the ProgramPhase starting, ending, setStarting and setEnding calls. AppContext itself is becoming something you read and replace as a whole through SetAppContext, not mutate in place.

So here I swap the check for ProgramPhase::starting(), drop the AppContext include and include gui/ProgramPhase.h in its place. The polling logic stays as it is: started, not starting, no modal. The timing edge case does not change. The phase must read "starting" through the whole window-creation sequence, or the command could fire too early. That means whatever code sets and clears the phase has to do so at the same points StartupInProgress used to, and I still need to check that. The existing test that drives the vehicle-management command after startup should keep passing unchanged. That does not prove the new query flips when the old flag did.